When the app runs against the server, queries of the form "SELECT DISTINCT … ORDER BY … collate GBK" fail, because the server will not sort a DISTINCT list by an expression outside that list. SQLite accepts them. Lists sorted in GBK order need to work the same on both back ends.

translateUncached rewrites SQLite SQL into the server's dialect. It drops "collate nocase", turns ifnull into coalesce and turns INSERT OR IGNORE into ON CONFLICT DO NOTHING. A "collate gbk" sort term passes through unchanged. For SELECT DISTINCT the server accepts an ORDER BY only on expressions from the select list, and the collation makes the sort term a different expression, so the statement is refused. My fix is to take the distinct rows in an inner query and sort them outside: SELECT * FROM (SELECT DISTINCT …) kdd_distinct ORDER BY …. The alternative is to add the collated expression to the select list, but that would change the columns callers read back.

I match on the translated text, after the quoted-string handling, so text inside quotes has already been dealt with. The pattern is anchored, case-insensitive and allows line breaks. It only fires when the ORDER BY ends in collate gbk, optionally followed by asc or desc. I apply it before the conflict suffix, which only matters for inserts. A limitation remains: the outer ORDER BY names columns by the inner query's output names, so a sort term qualified with a table name (t.name) would probably break. I note the rewrite in the header's list of rewrites. A test should run a distinct, GBK-ordered query on both back ends and check that the rows and their order are the same, including with desc.